Several test files that run the built programs each carry their own copy of the same scaffolding: making a scratch temp folder, removing it afterwards, running a program there through the shell with output captured to files, and reading those files back. The copies have started to drift in folder naming and cleanup. The desktop tests should use the shared version like the rest. Separately, the desktop data folder test accepts an empty or roughly matching result when HOME is unusable. It should check the exact folder built from the user's password-database home, including when HOME is unset.

Right now the desktop test file defines its own Slurp and a ProgramRun fixture. SetUp makes a folder with mkdtemp under the temp directory and adds a "home" subfolder, and TearDown removes it all. Run builds a shell command that changes into the folder, clears DISPLAY and WAYLAND_DISPLAY, points HOME at the subfolder, runs the program with stdin from /dev/null, writes stdout and stderr to out.txt and err.txt, and decodes the exit status with WIFEXITED/WEXITSTATUS. The qvchart and told tests carry nearly the same code, so I am moving all of them onto a shared test::ProgramTest base with a test::ProgramResult result type and test::Slurp.

With the base owning the folder and the runner, ProgramRun's SetUp only has to create dir_ / "home", and Run forwards to ProgramTest::Run with a HOME assignment put in front of the caller's env string. The override does not chain to a base SetUp, so the base should create its folder when it is constructed, probably through a scratch-dir member like the one the files and chart-run tests now hold. I still need to check that the shared runner clears DISPLAY and WAYLAND_DISPLAY as this one did. The fixture's comment promises no display, and the desktop programs would behave differently if one leaked in from the developer's session. WriteRecord stays here because it writes to an arbitrary path through RecordBytesFromText, and that is specific to this file.

I considered keeping a local fixture and only sharing Slurp. But the exit-status decoding and the redirection quoting are exactly where the copies can quietly go wrong, so one runner is worth the extra include.

The fallback assertion is weak today. It passes if DesktopDataFolder(nullptr, "relative") is empty or is any absolute path ending in "/.local/share/quorvale", so a wrong home would still pass. I will look up getpwuid(getuid()) in the test, assert it is non-null, and expect exactly home plus "/.local/share/quorvale". When the password home is "/", the expected result is "/.local/share/quorvale", not a doubled slash. I also want the case where HOME is null outright, not only relative, to reach the same answer. That needs pwd.h. If getpwuid returns null in some sandbox, the ASSERT stops the test loudly instead of letting it pass on an empty string. That is the behaviour I want, though it is worth watching in CI containers.

The HelpAndVersion and other ProgramRun tests must behave exactly as before under the new runner: the same exit codes, the same captured out and err, and HOME landing in the scratch subfolder. The fallback check should pin both null-HOME forms to the exact folder.